When a row page or a table page links to the row a foreign key points at, the link shows only the raw key: "customers (customer_id → id)" on a row page, or "5" in an orders table cell. That tells the reader nothing about which customer or product it is without following the link. Foreign key links should carry the referenced row's label, so readers see "Ana Ferreira" or "Green tea" directly. The tests that follow these links should be updated to expect the label.

Today a row page renders each outgoing foreign key as a link whose text is just the reference, such as "products (product_id → id)". On the table page, a foreign key cell links to the referenced row, with the bare key value as the link text. The test finds these links by that text. So a reader of the orders table sees numbers, not names, and has to click through to learn who customer 5 is.

The wanted behaviour is for the referenced row's label to travel with the link. On the row page the text becomes the reference followed by ": " and the label, for example "customers (customer_id → id): Ana Ferreira". In a table cell the label becomes the link text. The header comment on LinkedCell probably means the raw value goes into the title attribute, so the key stays visible on hover. The label probably has to come from the same query that reads the table, added to its select list, rather than from a lookup per row. That is likely why TableSelect gains a labels part, and why sorting has to go through OrderColumn, so a labelled column can sort by what the reader actually sees. A row with no label should fall back to the plain value, so tables without a label column look the same as before.

In the test I follow links by their new texts. I fetch the customer through "customers (customer_id → id): Ana Ferreira" and the product through "products (product_id → id): Green tea". In the orders table I look for the cell linked by "Chloé Martin" and expect "page=row&table=customers&k.id=3". This pins the link text, the target address, and the pairing of label with key. I pick a different customer than the old "5" check used. Non-ASCII text needs QString::fromUtf8.